When a page's heading links back to its own section, the page text drops that link everywhere. Some generators (Sphinx, for a module page) put the real title inside such a link, as in "json — JSON encoder" where "json" links to the section. The outline then loses the name and shows only "— JSON encoder". Only the permalink marks ("¶", "#", "§", a link icon, an empty or icon-only link) should be dropped. A self-link with words is part of the title and should stay.

Today LinksToItself says yes to any link whose href is "#" followed by the heading's section id, whatever the link holds. Code that strips those links from the heading text then strips real words too. The fix is to look at the link's visible text and drop it only when it shows a mark. I'd rather use a content test than a class or attribute test (such as "headerlink"), because generators name these things differently. The text tells the two kinds apart on its own. I count text characters across all descendants using ForEachElement and IsText, counting UTF-8 lead bytes so that "¶" or "§" counts as one. I skip whitespace. Any ASCII letter or digit marks the link as words. Two characters at most seems enough for a symbol plus a stray joiner, and it keeps short labels out when they contain letters anyway.

Edge cases: an icon-only link (an svg with no text) counts zero characters, so it is still dropped. A zero-width space also counts as one non-whitespace character and is dropped. A single-letter title like "a" has a letter, so it stays. Non-ASCII words such as a two-letter CJK title would count as a mark. That is a limit I accept for now. The test should pin down a Sphinx-style h1 with a code-wrapped name link kept beside "#", svg and zero-width-space self-links that are removed, and the existing "¶" case unchanged.